The test fake for the HID transfer table can only deliver whole 64-byte input reports. It cannot simulate a reply that arrives cut short, so nothing checks that a short read is refused and not taken as an answer. It should be able to queue a partial report.

Right now FakeHid::QueueInput takes just a frame. FInput holds bare byte vectors, and the fake's Recv copies up to 64 bytes and returns 1. The Recv contract is changing: it now returns the count of bytes that arrived, with 0 meaning none. That lets the real library, through its report-reading entry point, report truncation. So the fake has to carry a received count for each queued frame.

I'll store pairs of frame and received count in FInput. QueueInput gains a received parameter that defaults to 64, so existing callers still get a whole report. Recv should zero the buffer, copy no more than the smaller of received, 64 and the frame size, and return received. A test should queue kVersionReply with 4 bytes and then the full reply, and expect only one version to reach OnMessage.